All the typing effect types and the Morphing effect now draw. The render command still refuses them before writing anything, with messages like "\"Pages Scrolling\" (frame 3) is not built yet" and "ZOL Morphing: its rendering is not built yet". That refusal has to go, so every effect and effect type renders from the command line.

The CLI tests lean on those messages in two places. They use them as known bad cases, and they use them as the way to make one worker of a multi-process render fail. Those tests need another way to pin the behaviour: one worker's failure ends the whole render with a single error line and leaves no frame behind.

Today requireRenderable calls requireBuilt before it checks the effect's library. requireBuilt refuses any effect, or effect type on a frame in the range, that is marked not built. Now that everything draws, I drop that call and the not_built include. The function then only checks that the library bound, and the digitalizer is still exempt. Its range parameter goes unused, so I leave it unnamed rather than change its callers.

The jobs test AWorkersFailureIsTheRendersOneLine currently gets its failure by switching the effect type to Pages Scrolling at frame 3, which the not-built check refused. Once that refusal is gone the render would succeed, so the test loses its trigger. I want a failure that does not depend on any real effect being unfinished. The probe plug-in, ZOL_PROBE_PLUGIN, can warn on a chosen frame when PROBE_WARN_FRAME is set in the environment. I make an 8x8, 6-frame probe project and set the warn frame to 4. With --jobs 2, frame 4 probably falls to the second worker. The render should exit 1 with exactly one stderr line containing "render of frame 4 stopped at its warning", and f_4.png must not exist. This also drops REQUIRE_TYPING, since the test no longer needs the typing plug-in.

Two bad-case entries, EffectTypeNotBuilt and EffectNotBuilt, expect the old refusal messages. They describe behaviour that no longer exists, so they go, and I don't replace them in the bad-case table.

Removing the refusal could let a render exit 0 with an empty picture, so that needs its own cover. In the render tests I add a parameterised Ink test. It runs each typing effect type (Static Text, Scrolling, Pages Scrolling, Perspective Scrolling, Creeping Line, Vertical Line), plus Morphing at phase 0.5 and the digitalizer on an ffmpeg test picture. Each case renders frame 10 at 320x180 and expects more than 50 pixels with nonzero alpha. The test skips when a plug-in is not part of the build or when ffmpeg is missing. I still need to check whether not_built.h has any other users before deciding whether it can be removed.